The canvas geometry fields on EditorState (CanvasOffsetX, CanvasOffsetY, CanvasPanelWidth, CanvasPanelHeight) are capitalised like types or constants. Every other member, such as canvasImage, tool and fillColourIndex, is lower camel case. They should follow the same member naming so the code reads consistently.

EditorState holds four plain int members for the canvas layout: the offsets start at 7 and the panel sizes at 0. LayOutSession sets them. The card-picture code uses the offsets to blit the 800 x 600 card image into the canvas, to notify that rectangle and to copy it back out. The names start with a capital letter, unlike the other members, so they read like static constants even though they are mutable per-instance state. That is the whole problem. Nothing about their behaviour changes.

I'm renaming all four to canvasOffsetX, canvasOffsetY, canvasPanelWidth and canvasPanelHeight. This is a rename, not accessor functions, because layout code assigns the fields directly. Every use has to move in the same step or the build breaks: the picture show/copy code, LayOutSession, RestoreDrawing, PaintCanvasFrame, PastePicture, FloodFill, ClampCanvasPoint and the tests. The header comments naming the fields need updating too. A repository-wide search for the old spellings should come back empty. No new test is needed; the existing canvas tests compiling and passing with only the rename is the check.